Right now the only way to learn that loading a resource by name through a given list would close a loading cycle is for ResourceList::AutoFetch to die with a fatal error. Some loaders can carry on without the resource. They need to ask whether a fetch would close a cycle, and get back the chain that describes it, without any fatal report.

At present the AutoFetch constructor, when it is given a list, walks the loading stack from 0 up to top. If it finds an entry with the same list and the same name, it raises FATAL, and describeLoadingCycle builds the message text. That check and the text are both locked inside the constructor, so a caller that could fall back (for example by leaving the resource out or using a default) cannot run the same test first. I'll move the walk into a public static, AutoFetch::describeCycle(name, list). It returns the cycle description from describeLoadingCycle for the first matching entry, or an empty string when there is none.

The constructor then fails only when that string is non-empty. Its message stays word for word the same, and so does the rule for what counts as a match. I'm not adding a separate bool query, because then the matching logic would exist in two places that could drift apart. The function only reads the loading stack and never pushes onto it, so calling it with nothing loading returns empty. The header needs the declaration and a comment. Tests should cover two cases. First, a resource that refers back to itself still fails fatally with the same message. Second, the query returns the chain while that resource is loading and returns empty otherwise.